The form class behind the configuration dialog is still named Frmmain, after the control naming it grew out of. That name says nothing about what the class is, and it leaks into the front-end interface and its implementations. The class should carry a descriptive name everywhere it is used.

This header declares the DialogFrontEnd interface, whose ShowModal takes the form by reference, and ScriptedFrontEnd, which overrides it to apply a list of ControlSetting values and then report whether OK was pressed. Both are typed against Frmmain and include "dialog/frmmain.h". Since the form class and its header are being renamed to ConfigForm in "dialog/config_form.h", this header has to follow. Otherwise every override breaks: the Qt front end, the recording test front end and the scripted one.

I am doing a plain rename, not a type alias for the old name, so nothing keeps depending on Frmmain. The documented behaviour of ShowModal does not change. The Qt dialog still sets its object name to "frmmain", and control names such as btOK are untouched, so name-based access keeps working. The same pass also moves some includes from platform/ to automation/. Existing tests that drive ShowConfigurationDialog through scripted and recording front ends should pass unchanged once they compile.